The SHA-256 tests check one-shot hashing against published vectors and tail lengths around the block edge, but nothing checks that feeding the same bytes incrementally, in chunks of odd sizes, yields the same digest. Streaming callers rely on that, and a buffering bug at block boundaries would go unnoticed. A test covering this is wanted.

The existing tests all go through HashOf, which hashes a whole string in one call, so the internal buffering in Sha256Update is only exercised with a single update per hash. A bug in carrying partial blocks across calls, such as a misplaced offset when a piece straddles the 64-byte block edge or a piece that exactly fills the buffer, would slip past every current case. I want a test that builds a 1000-byte non-repeating buffer, takes the one-shot hash as the reference, then drives Sha256Begin, repeated Sha256Update calls and Sha256End with piece sizes 1, 3, 63, 64, 65, 127 and 999.

Those sizes hit single bytes, sizes just under, at and over a block, a size near two blocks, and one that leaves a one-byte tail. The final piece has to be clamped with std::min to what is left, which needs the algorithm header, and the length is cast to u32 for Sha256Update. Each mismatch should report the piece size, so a failure points straight at the step that broke. I put it in its own anonymous namespace after the existing tests.